Engineer users have no way to get at the model catalogue's Device Model tab. The tab exists in the device window but is never shown. We want a switch in the hidden administration dialog, labelled "Device Model Catalogue". When it is on, engineers get the tab. The setting must be saved in install.ini under [Catalogue] and read back from there, like the other administration switches.

The administration dialog header holds a property and a control for each setting: logging, update search, change model, and user type. Setting a property also sets its control, and Accept copies the controls back into the properties. The catalogue switch is one more setting of the same kind, so I give it the same parts. That means a fCatalogue field with a Catalogue() getter and SetCatalogue() setter, plus a cbxCatalogue box. The header comment also has to mention the Device Model tab. RunAdministration then fills the property from the settings' CatalogueEnabled and writes it back after Accept. The ini class keeps the Enabled key only while the switch is on. The three checkboxes are moved closer together so the new one fits above the "User Type:" label.

A test should open the dialog once with the switch on and once with it off. It should check that the box starts out matching the saved setting, toggle it, accept, and then check both CatalogueEnabled and whether "[Catalogue]\r\nEnabled=1" appears in the file. The test that lists the controls also needs the new box and its caption.